Our test support has two helpers that do the same job: run the Qt event loop until a condition holds or time runs out. The widget fakes have one that takes a timeout in integer milliseconds. The loopback TCP support has another with a chrono timeout and a different name. They also differ slightly in how they behave when the deadline passes. The TCP socket tests use one and the widget tests use the other, so readers have to learn both. I want one shared wait helper for every test, and I want the TCP socket tests to use it, so the tests read the same throughout.

Today the TCP socket tests wait for events with pumpUntil from the loopback support. It takes a std::function<bool()> and a std::chrono::milliseconds timeout that defaults to 10s. It calls processEvents in slices of 10 ms, and when the timer expires it returns done() one last time. The fakes support has its own waitFor, which takes an int timeoutMs that defaults to 5000. It processes events, then sleeps 2 ms, and simply returns false on expiry. Both helpers do the same thing but differ in name, in timeout type and in that final check. Every fixture that mixes widgets and sockets has to know which one it has.

My plan is to move a single waitFor into a shared header, support/wait.h, and include it from both the fakes header and the loopback header. That way every test that already includes either one gets it without any other change. I keep the name waitFor because the widget tests already use it. Renaming all of those call sites to pumpUntil would touch more files and gain nothing. The new helper needs to accept a chrono duration, because the socket tests pass 200ms and 30s. The final recheck on expiry is worth keeping so that a condition that turns true at the last moment is not reported as a timeout. I still need to confirm the default timeout and whether the helper sleeps between slices.

Moving the name causes a collision. The loopback implementation file already has a waitFor(int fd, short events, deadline, idle) that polls a descriptor and returns revents. Overload resolution would probably keep the two apart, but two unrelated functions with one name in the same namespace is confusing to read. So I rename the poll helper to pollFor and update its three callers: connectTo, send and readSome. After that, both old definitions come out. pumpUntil is removed from the loopback source and header, and waitFor is removed from fakes.cpp. With it go the QElapsedTimer and QThread includes there, which nothing else in that file appears to need.

In this test file the change is just swapping names. connectClient, receive, settle, the byte-transfer tests and the many ASSERT_TRUE waits on socketEvents and listenerEvents all switch from pumpUntil to waitFor. settle still spins for 200ms on a condition that is never true, only to let queued events arrive. The long 30s wait in UnreadDataIsBoundedAndNothingIsLost keeps its explicit timeout. The calls with no timeout will now get whatever default the shared helper has instead of pumpUntil's 10s. If that default ends up shorter, the slow transfer waits could become flaky, so I will check it.

There is one edge case on the widget side. Existing waitFor callers may pass a plain integer of milliseconds. If the shared helper only takes a chrono duration, those calls will no longer compile. I need to search the other tests and convert any such calls to chrono literals, or give the shared helper a form that accepts them. Any test that relied on the 2 ms sleep to yield to another thread also needs a look.

No new test is really needed, since the behaviour under test does not change. The whole suite compiling and passing is the check. That means the TCP socket tests, including the exactly-once close and reset counts after settle, and the widget tests that already used waitFor. If the shared helper gets a small test of its own, it should confirm two things: a condition that becomes true just as time runs out is reported as true, and an always-false condition returns false after roughly the timeout.